The edit code's old-tree reader and the diff reader each carry their own copy of the walk down a tree's first children. That walk finds the height and smallest key, checks the depth limit, and keeps the decoded chunks for reuse. The two copies already differ in details, such as whether the leaf is kept. There should be one shared descent, so both readers measure trees the same way, share the same chunk cache type, and report the same errors.

Today `OldTree::measure` walks from `root_` along `children.front()`. It bumps `height_` before each load and fails with `too_deep_error` once `height_` reaches `kMaxTreeHeight`. It caches every internal chunk but not the leaf, and takes `min_key_` from the leaf's first entry, if any. `Side::open` in the diff does the same walk by depth through `load(cid, keep=true)`, which caches the leaf as well. It also keeps its own `ChunkCache` alias for the map. I plan to move that alias next to `kMaxTreeHeight` and add one descent that returns the height and an optional min key and fills the cache. `measure` can then take `value_or(ProllyKey{})` for the key. `Side::open` can push its root item only when the height is over 1 or a key exists, which keeps the old "only the empty tree has an empty first leaf" rule. Once the cache holds the path, `Side::load` no longer needs its `keep` flag.

The one catch is that the shared descent also caches the leaf. `OldTree::internal` currently returns any cache hit unchecked, on the belief that only internal chunks are there. A tree whose first leaf cid also appears where an internal chunk is expected would then slip past the uneven check. So a cache hit must also fail with `uneven_error` when the chunk is a leaf. Tests should cover that uneven case, the empty tree (height 1, no key, no diff item), a single non-empty leaf, and the too-deep failure for both readers.